Several platform functions report failure by returning `true` and success by returning `false`. Examples are creating a native window, making a GL context current, converting screen coordinates to client coordinates and reading a window rectangle. Call sites read backwards: `!screenToClient(...)` means it worked, and `if (getWindowRect(...)) break` means it failed. This has to be relearned at every call and is easy to get wrong.

These functions should return a result whose meaning is explicit at the call site, so that success and failure cannot be confused. Behaviour must not change.

Today `createNative` returns `false` in two cases: for a child window, which lives inside its top-level window, and after a window is opened successfully. It returns `true` only when SDL cannot open the window; in that case it logs a diagnostic and deletes the half-built `NativeWindow`. `makeGlContextCurrent` returns `true` when there is no native top-level window or when `SDL_GL_MakeCurrent` returns nonzero. The event code calls `screenToClient` and `getWindowRect` with the same inverted convention. Outside this file the headless side follows the same pattern: `makeEglContextCurrent` and the header declarations of `parseInputScript` and `writePng`, whose comments still say "true on failure". A plain bool cannot state its own polarity, and the "true means failure" rule lives only in comments.

I'm switching these to an `Outcome` value with named constructors `success()`, `failure()` and `successIf(cond)`, and queries `ok()` and `failed()`. I considered flipping the bools to mean success instead. I rejected that because every unconverted caller would silently change meaning, while a distinct type makes the compiler flag each one. I keep `[[nodiscard]]` on the results so a dropped result is still caught.

Mapping each path exactly matters here. A child window must remain a success even though it gets no native window. `makeGlContextCurrent` must fail both when there is no native window and when `SDL_GL_MakeCurrent` returns nonzero, so the condition is `native && ... == 0`. The EGL version needs the same care, because `eglMakeCurrent` returns nonzero on success. The mouse-button path must still synthesize a move only when the conversion succeeds and the position differs. Other callers of `createNative` and the helpers still need a look. A test should pin down that each success and failure path keeps its result.